The signals-and-closed-output test in the CLI program tests does not pass the project's clang-format check. The formatter wants to reflow the hand-aligned table of rows, and it also wants to reflow a streamed failure message. The file should be formatter-clean so the format check stops flagging it, and the table should stay readable as one row per case.

SignalsAndAClosedOutputAtEveryPhase builds a vector of Row entries. Each row holds a description, a command, a timing (from seen(...) or written out in braces), an expected exit code and expected stderr text. The rows are written one per line except the last, which spans two, and some lines are long, so the formatter would rewrap them and break the tabular layout that makes the cases easy to compare. I don't want to reshape the data to suit the formatter. I'll fence only the rows initializer between clang-format off and on markers, so the rest of the test stays under normal formatting.

The other violation sits in the exitCode == 130 branch. There, the EXPECT_EQ that checks the interruption notice appears only once streams row.what, a newline and r.err on a single continuation line. Clang-format wants r.err on its own line after the "\n". I'll just apply that. Widening the off region to cover it would hide more code than needed.

Neither edit changes what the test checks. A clean run of the format check is the only thing to confirm.